The employee windows should warn when an identity number is invalid, using one shared checker. The demo employees' identity numbers must pass that same checker so the warning never fires on seeded data. Currently the demo-data test only verifies them with its own local helper.

Today the demo-employee test checks each identity number field by field. It asserts 18 characters with digits in the first positions, compares the final character against the test's own expectedIdentityCheck, and verifies that the embedded birth date and the parity of digit 17 match the record's birth date and sex. None of this goes through the checker that the employee windows use to warn. If that checker and the test helper disagree, for example on a lowercase X or on how the checksum is computed, demo records could raise warnings while the test still passes.

I'm adding one assertion per demo row that IdentityNumber::isValid(number) returns true, and including IdentityNumber.h. I'm keeping the existing field-level checks because they also cover date and sex consistency, which the new call probably doesn't. The test should pin down that every demo row passes the production checker. The windows presumably need to call this same function too, which is worth confirming.